An input that mixes line ends, say some lines ending in CR LF and others in LF, comes out with every line end rewritten to one style. Each line should keep the line end it has in the input, so that untouched lines stay byte-identical and unchanged files are reported as such.

Today FdSink takes a single LineEnd when it is built. It keeps newline_ and translate_, and it writes every "\n" it sees, in put and at the end of a span in put_span, as that one sequence. The walk sees every line end as "\n", so the per-line information is gone by the time the bytes reach the sink. A mixed input therefore gets normalized, and the comparison behind unchanged() probably fails too. The fix is for the sink to ask its BlockLines what the current line really ended with, through raw_end, and to fall back to "\n" when it follows no source. The BlockLines comment should also say that a "\r" inside a line stays as it is. The put_span fast path now has to check for a pending end as well, not only for translation.

That leaves one "\n" with no input line behind it: the one -j writes in paragraph_rule before a paragraph. Tying it to whatever line happens to be current would be arbitrary. So I want a separate call on OutputSink for that line end. Its default puts "\n", which keeps string sinks as they are. FdSink overrides it to write the input's first line end, and the LineSource comment should state plainly that the walk sees any line end as "\n". Tests should pin down a few cases. A mixed LF and CR LF file should round-trip unchanged. A CR-only file should keep its ends. A "\r" inside a CR LF line should survive. The -j break should use the first line's end.